Reading tasks through the HTTP API is slower than it needs to be. Every task row is first turned into a full record, with its tags and checklist decoded, only to be written back out as JSON. Tags and checklist items are already stored as JSON, so that round trip is wasted work on every list or edit. Task JSON should come straight from the stored row without the record round trip. The output must stay byte-for-byte what clients get today, field order included.

Today serialize for a Task writes each member through ObjectWriter: text for ids and names, optional_text for the optional strings, write_string_array for tags, and the ChecklistItem overload for each checklist entry. That forces the caller to build a Task, with its vector of tags and vector of ChecklistItem, before anything is written. For rows read from the database, that decoding is pure overhead, because the stored columns already hold JSON. I want overloads that take row views, TaskRowView and ChecklistItemView, and write them directly.

I don't want a second copy of the field list that could drift from the first, since key order is part of the output. So I move the bodies into templates in an anonymous namespace, write_checklist_item and write_task. write_task takes two callables for the only parts that differ, tags and checklist. The record path keeps write_string_array and the nested serialize. The view path appends tags_json as is. It wraps checklist_json in brackets, which assumes that column holds comma-joined objects with no enclosing array. An empty checklist_json then still gives "[]", which matters. optional_text has to become a template so that views carrying optionals of a non-owning string type still work. That relies on text accepting whatever the optional holds. The view types need members named exactly like Task's (id, projectId, end, notes, headingId, sortOrder, recurring and the rest), or the template won't compile. I'll also need to check that the handlers actually use the view overloads.

A test should serialize the same task both ways, as a record and as a row view, and require identical bytes. It should cover missing optionals, empty tags, an empty checklist, several checklist items, and strings that need escaping.